When the font preview agent crashes before writing any SVG, the preview fails with the same "process returned empty SVG" reason as an agent that exits cleanly with no output. That reason goes to the app's log, so a crash looks like a quiet agent there. The message should say the agent was killed, and by which signal.

Today `interpret` in the font preview code checks stderr first, then output overflow. After that, if the lossy-decoded stdout is blank, it always returns `svg_failure("process returned empty SVG")`. It never looks at how the child ended, so a segfault and a clean `exit 0` with nothing written give identical text. `ChildOutput` already carries `wait_status`, so the fix is to check `WIFSIGNALED` in the blank case and add `WTERMSIG` to the message. That needs `<sys/wait.h>`. I keep the original prefix so the message still begins with the old reason, though exact matches on it, like the restart test's, must change.

I only change the blank-output branch. If stderr has text, that still wins, and a non-blank SVG is still returned as it is. A normal nonzero exit with empty output keeps the plain message. In the table test I add a case where the script runs `kill -SEGV $$`, expecting the message to end in "killed by signal 11". The resident-agent restart test also crashes its agent, so its expected message changes the same way.